The main dialog holds on to the whole application object, though it only needs the shared UI state. Pages and tests therefore have to build the full app just to construct the dialog. The dialog should depend only on the UI state, so it can be set up and tested on its own.

Right now CRavlinDlg takes a CRavlinApp& in its constructor and keeps it as m_app. The implementation file includes app/ravlin_app.h only to get at that type. What the dialog actually reads looks like shared state, such as the exiting flag that the folder chooser's comment tells callers to check after its nested event loop. I'd rather have the dialog take a UiState& from ui/ui_state.h, so the UI layer stops reaching up into the app layer. Changing only the parameter and member types keeps the member name m_app and leaves every use inside the dialog untouched. A wrapper interface or a template would add more than this needs.

Other code has to follow. The forward declaration changes, the .cpp include changes, and the ChooseFolder comment should name UiState::m_bExiting. Callers that construct CRavlinDlg probably need a look to make sure they pass the state and not the app. Along the way, AppSettings in tests now gets an explicit LoadSettings() after construction. So any test that reads a freshly made AppSettings, including the stored autorun check, has to load it first. Tests should pin down that the dialog and the pages still build and behave with only a UiState behind them.